The ExportDefinitionDialog test file does not compile with clang versions before 16. The reason is the LocalisedAtEveryShowing test. It should build on those compilers too, and the test should keep checking that the dialog is localised each time it is shown.

In LocalisedAtEveryShowing, the range-for unpacks each language/title pair with a structured binding. A lambda passed to Run then uses `title` through a by-reference capture to check the window title. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. So the whole test file fails to build on those toolchains, not just this one test.

The smallest fix is to copy the bound name into an ordinary local before the lambda and capture that. I rename the binding to `expected` and declare `const char* title = expected;`, so the lambda body stays the same. A short comment will explain the otherwise odd copy. I could rewrite the loop to use `.first`/`.second` on a plain pair, but that reads worse. `language` is used outside the lambda in WriteIni and needs no change. Still, I should check the rest of the file for other lambdas that capture structured bindings. Behaviour is unchanged, so no new test is needed; the existing one simply has to build and pass.